Numbers with commas are misread. The reader decides what a comma means by looking at the whole text, not at the number itself. So a typed "5,0 (SAP 5,5)" or "5,0 m3/(h.m2)" becomes 50, and "0,500" becomes 500. Any comma or point later in a note changes the value at the front. Only the leading number should decide its commas. Dates, times, device replies and record fields should all read numbers the same way, so one value never parses two ways. A very long exponent with leading zeros, such as "1e0000000000000000002", should also read correctly.

Today ReadNumber settles commas first, on a copy of the whole text, through NormaliseCommas. That function drops every comma if the text has more than one comma, or contains a point anywhere, or if CommasGroupThousands accepts the start. Otherwise it turns the single comma into a point. Only CommasGroupThousands looks only at the number. In "5,0 (SAP 5,5)" the second comma sits in a note, yet it makes the first comma a thousands mark, and the value becomes 50. The point in "h.m2" does the same. CommasGroupThousands also accepts a leading 0, so "0,500" reads as 500.

I want to find the leading number once and settle its commas there. I'll scan past C blanks and the sign, then the whole digits. If a comma is followed by a digit, I walk every comma group that follows. The commas count as thousands only when each group is three digits long and the lead has one to three digits that do not start with 0. In every other case the first comma is the decimal mark and its digits are the fraction. After a decimal comma, a point or a further comma ends the number, and after a point a comma does, so "1.5,3" reads 1.5 and "1,250,5" reads 1.25. A comma with no digit after it, as in "5, 6", is not part of the number at all. The scan records where the number begins and ends, and where the comma groups end. With that, NormaliseCommas can rewrite only those characters and leave the rest of the text alone. A decimal comma becomes a point, and thousands commas are removed only inside the number.

Converting stays with from_chars on a rebuilt ASCII string, with the same overflow-versus-underflow split by the magnitude of the first significant digit. The exponent changes. The old code cut it at twelve characters counting "e" and the sign, so a run of leading zeros turned 1e…2 into 1. I'll strip the sign and leading zeros first, then keep up to twelve digits. Zero mantissas return 0 whatever the exponent. The fast plain-decimal path stays. It now always reports its length and is used unless a comma directly follows the number, instead of being skipped whenever a comma appears anywhere. ReadNumber returns the end position, so callers can ask whether the whole field was a number.

With the end position available, I can remove the separate integer readers. LeadingInt here becomes ParseInt on top of ReadNumber. It truncates toward zero and gives 0 outside the int range rather than clamping. For the four- and two-character date and time slices that should not matter. CWifiLink's own from_chars readers move onto ParseInt and ReadNumber, so device replies read like everything else. IsWholeNumber and ReadCount give strict checks. The record FieldReader can then tell a missing field from one that is not a number, instead of silently using ParseDouble. ParsePlainDecimal becomes internal, so every outside caller of it needs a look. FormatFixed leaves this file too, and its callers also need checking.

Edge cases to keep: "." and "-." are not numbers. A lone ",5" is 0.5. Only ASCII digits count, so other scripts' digits stop the scan. A very long run of leading zeros must still read, because digits are collected into a std::string with no fixed buffer.

The tests should pin down each comma case: "5,0", "0,500", "1234,567", "1,250,5", "1,250.5", and text with notes after the number. Each needs both ParseDouble and NormaliseCommas, plus FormatNumberText on "5,0 (SAP 5,5)". They should also cover the zero-padded exponent, a 300-zero prefix, non-ASCII digits, and HUGE_VAL for out-of-range exponents.